The production line can only keep serial numbers in a station-local SQLite file and board records in a local JSON-lines log. A whole line sharing one PostgreSQL database cannot be used, so numbers cannot be issued from a single place across stations. The gang run and the `ledger` command should accept either store. `ledger init LEDGER` should create a ledger's tables ahead of time, so a database owner can grant stations only the rights they need.

Today the SQLite ledger header defines its own LedgerEntry and derives straight from SerialNumberSource. It carries setRange with its own start_ (1) and max_ (0xFFFF) fields, and it offers list() as a non-virtual member. The gang runner holds a std::unique_ptr<SqliteSerialLedger> and a concrete JsonLinesLog, so it is bound to the file backends. I want a common SerialLedger base, declared in line/SerialLedger.h, that owns LedgerEntry, the range (setRange with start and max), and a virtual list(). SqliteSerialLedger then derives from it and overrides list. The range and the "default" series name are the same for every backend, so they belong in the base rather than being copied into a Postgres class. The SQLite source then uses kLedgerSeries instead of its private kSeries. The stateOf helper it deletes probably moves to shared code too; that still needs a check.

Callers must switch to factories that pick a backend from the location: openSerialLedger(where, create, error) and openBoardLog. The gang runner keeps calling setRange through the base pointer. `ledger list` opens without creating. The benchmark's shared loop should take SerialLedger& and BoardLog&. Tests should pin the following: setRange still bounds take() after the move, and list() through the base pointer returns every number in order. They should also check that opening an existing ledger without create refuses a missing file rather than making one.